The decoder now refuses code-streams that declare more code-blocks than a budget set by their length. That budget has to leave room for real encoder output. OpenJPEG can produce small pictures with code-blocks of 4 x 4 or 8 x 8 at very high compression ratios, where the code-stream is tiny and the block count is large. Those files must still open and decode exactly as OpenJPEG decodes them. We need interop coverage that keeps the floor and per-byte allowance honest.

The interop suite already compresses generated patterns with the OpenJPEG tool, decodes them with both decoders, and compares samples. The empty-packets test is one example. The new gate counts a tile's code-blocks from the code-block size in COD/COC and from the precincts, and compares the count with a floor plus an allowance per byte. If the floor is too tight, legitimate output of small code-blocks at ratios like 1000 or 3000 gets refused. The opener would then return something other than KV_OK, a silent regression for real files. Crafted streams cannot catch this, because they test the budget against itself and not against what an encoder emits.

I'll add one test that loops over cases. Each case has a size, a component count and OpenJPEG options, and each sets its own SCOPED_TRACE name. The 9 x 7 picture is coded at 4 x 4 with and without a rate. The 97 x 61 picture is coded at 4 x 4 with one and three components, with many levels, with tiles, with 8 x 8 blocks inside 8 x 8 precincts, and with the irreversible transform. All but the first use high -r values. I keep the pictures small because bigger ones make the tool slow, and the comment says so. Each case asserts that open_raw succeeds and that our samples equal theirs. That pins down that these layouts sit inside the floor the reader allows any code-stream, not merely that they decode.